The stray-light tool counts the valid points of a spectrum read in two places. The LSF-file open path and the SDF matrix generator each carry their own identical copy of that clamping rule. The two copies can drift apart, so one rule should serve both. Separately, SDF summary records truncate long file paths into a fixed buffer, and they should keep the full path.

In this file, OpenLSFFile uses LineCount, a helper in an anonymous namespace. It returns 0 when pointCount is not above 0. Otherwise it returns the integer part of the count, capped at the smaller of the limit and KV_MAX_POINTS. The SDF generator's file holds CountOf with the same body, used in LoadColumnSource and StrayLight_GenerateSDFMatrix. I will give the helper external linkage under the name StrayToolLineCount, declare it in the shared header next to StrayToolRoundPixel, and delete CountOf. I am taking it out of the anonymous namespace rather than copying it again, because a third copy would only make drift more likely. FirstLargest stays file-local.

In the same pass, SDFconversionSummary::fileName changes from char[512] to std::string. snprintf into that buffer silently truncated longer paths, and LoadColumnSource then reopened the truncated name. The Print calls and LoadColumnSource will take c_str(). Tests should check that counts are unchanged across the clamping rule: NaN or non-positive counts give 0, fractional counts are cut down, and counts at or above the cap give the cap. They should also check that a path longer than 511 characters comes through whole.